When the settings store cannot create one of its levels because something is in the way, the error only says "Erzeugung von Schlüssel <level> misslungen". The user cannot tell which path is blocked or why. It might be a file where a folder belongs, a folder where the store file belongs, or a link that points at nothing. The message should name the blocking path and say in German what is wrong with it, so the user can fix it by hand. The blocking entry must still be left untouched.

Today a level that cannot be created fails with a bare "Erzeugung von Schlüssel <level> misslungen". The test ALevelThatCannotBeCreatedIsAnError checks only that text. For each case it also checks that the entry in the way stays untouched. The folder helpers in the POSIX key store report only a bool, so the errno is lost and there is nothing to say about the cause. The fix belongs in the store. It should stat the entry without following links, decide whether it can serve as a folder or as the store file, and word the obstacle for the user. The errno should travel back from the failed mkdir. Causes a user can mend, such as permissions, a full disk or a read-only filesystem, should be given in German.

I want the message to put the designed text first and the cause after a colon: "…misslungen: '<path>' <cause>". A user reading it then sees what failed before what to fix. I would rather not just append the system's strerror text. "File exists" or "Not a directory" names neither the blocking entry nor the mismatch. A dangling link needs its target spelled out ("ist eine Verknüpfung auf 'nowhere', deren Ziel es nicht gibt"). The link must still be neither followed nor replaced.

Each test case gets two new fields: the path of the blocking entry relative to home, and the expected cause text. The expected message is built from home.path() / blocked, so it pins the full absolute path and the quoting. The four cases cover a file at the top level "Orvanta" and a file at "Orvanta/VELDRIX", both where a folder belongs. They also cover a folder at "Orvanta/VELDRIX/Rimglow.reg" where the file belongs, and a dangling link at that same place. The untouched checks stay as they are. The header comment on FileKeyStore also needs to state that such entries are left alone and that the error names their path and what is wrong.